Hex-text parsing is scattered and duplicated. Some files rely on BufferView's digit helper, the record readers and writers keep their own digit table, and the address parsing lives in BufferFill. The same rules should live in one place so that reading offsets, patterns, addresses and record files behaves the same everywhere. This should not change what any of them accept.

ReadHexOffset walks the text one character at a time using BufferView::HexDigitValue. It stops quietly at the first character that is not a hex digit and shifts the value into a uint64_t. It returns nullopt once the value goes above 0xFFFFFFFF. So it reads a leading run of digits, and trailing junk is fine. The search parser does a strict eight-digit parse through BufferFill::StrictHex. The record text code has its own constexpr digit table and nibble-to-character array. That is three copies of one idea, and the file-format code has to pull in a buffer view just to get a digit value.

I'd rather gather these into a single core HexText helper with options than have FileFormats include a shared buffer header, because the format code should not depend on view code. For ReadHexOffset the leading-digits mode has to keep the old behaviour. It must stop at a non-digit, return the value read so far, treat empty text as 0, and fail on overflow past 32 bits. I'm not sure the new parser returns 0 for text with no leading digits, so that needs checking. ParseAddress now also has to turn down values above INT32_MAX. Tests should cover "1A2Bzz", "", "FFFFFFFF", "100000000", and leading zeros.